The test helpers have several separate ways to run a child process to its end. The tavisk-call harness has its own posix_spawn and poll loop with its own result struct, and other tests wrap RunProcess by hand. Tests that run a program should share one runner with one result shape, built on the adapter's own process code, so there is one place to fix or extend.

Today RunCall in the tavisk-call harness does all the child handling itself. It opens pipes with pipe2, builds argv from TAVISK_CALL_PATH and its args and envp from callEnv, resets signal masks and defaults through posix_spawnattr, and feeds stdin while draining stdout and stderr in a poll loop against a deadline. It returns a CallResult whose status is the exit code, 128 plus the signal, or -1. Another test keeps a ToolRun wrapper around RunProcess with a Context timeout. That is the same job done twice, and the hand-rolled loop runs alongside RunProcess rather than through it.

I'm adding a general Run to the test kit. It takes argv and RunOptions (env, optional stdin, merge_output, limit), delegates to RunProcess, and returns a RunResult with status, out, err and start_error. Its status contract is the same as CallResult's, so RunCall can return RunResult, and CallResult and the spawn code go away. Run also looks up bare names in PATH. It reports -1 on a start error, a kill or a run error, and a test should pin that, along with signal deaths mapping to 128 plus the signal. The call harness header then includes the kit header, and callers that name CallResult probably need a look.